When converting many text files at once, the converter reads every file with the single encoding chosen in the options. A folder that mixes UTF-8 files with files in an older single-byte code page cannot be converted correctly in one run. For one of the two kinds, letters come out wrong or the notes suggest switching encodings. I want an automatic encoding setting that reads each file, whether from disk or from a stream, as what it turns out to be. The notes should stay right for that file, and the hint to pick UTF-8 should not appear when the choice is already automatic.

Today `ConvertFile` and `ConvertStream` read their input through `ReadTextFile` and `ReadTextStream`. Those apply text mode to the bytes and produce a read note from `TextEndNote`. `BuildDocument` then receives a copy of the caller's options and the already-processed text. It repairs malformed UTF-8 and characters beyond U+FFFF, perhaps adds the `Utf8Hint`, and lays the text out. `WithReadNote` puts the read note at the front of the notes afterwards, and only for a written result. The encoding is fixed once, in the options, for every file.

To decide per file, the decision has to be made from the bytes as they are on disk, before text mode has altered them. So I read plain bytes with `ReadFileBytes` and `ReadStreamBytes`. I hand them to `BuildDocument`, which asks a per-file plan, `MakeTextPlan`, for three things: the options to use for this file, the text to lay out, and the notes reading it produced. Text mode and its note then probably belong to the plan. That lets `WithReadNote` go, and `ReadTextFile` and `ReadTextStream` become thin wrappers that other callers may still use. I still need to check that the plan keeps the old read note, and where it now lands among the notes. Before, it came first and only when the PDF was written.

I could instead detect the encoding in `ConvertFile` and patch the options there. That would duplicate the work in the stream path. Keeping it inside `BuildDocument` means the file and stream paths share it. `CheckPageAndPasswords` still runs on the chosen options before any planning, so a bad page or password fails without reading into a plan.

Two sets of options now exist, and I must use the right one in each place. The plan's copy is what gets changed. `ReplaceBeyondBmpInInformation`, the font opening and the layout all work on it. `Utf8Hint` has to look at `chosen`, because it speaks about what the user picked. When the user picked automatic reading, `ReadsEachFileAsDetected` suppresses the hint, since advising UTF-8 makes no sense there. A file detected as UTF-8 may already have had its plan options switched. Checking the hint against those would hide it for explicit single-byte choices too, or show it wrongly.

`PdfDocument::LoadFont` indexes `SingleByteEncodings` with `SingeEncode`, and the automatic value is not a real entry in that list. The plan settles the encoding per file, but the font is probably also checked in other places with options where it is still automatic. So there I fall back to WinAnsi. The test file's local `kWinAnsiEncoding` then goes, presumably because a shared constant now exists; I should confirm it builds against that.

Tests should pin down several things:
- With automatic encoding, a UTF-8 file and a Latin-1 file holding the same prose both convert to the right text, and neither gets the UTF-8 hint.
- An explicit single-byte choice on a UTF-8 file still gets the hint.
- A stream and a file with the same bytes give the same PDF and the same notes.
- The text-mode note still appears exactly once.
- A failing page or password check still fails before any reading note is produced.